When the program falls back to keeping its workspace in the user's data folder, a problem with that folder is not reported at the point where it arises. If HOME is unset, the folder path becomes a nonsense location, "//.local/share". If XDG_DATA_HOME names a file, or the folder cannot be created, the program carries on and only fails later, as a confusing failing close. The program should stop at startup with a clear message that says which folder cannot be used and why.

Today WorkspaceFolderFor picks a folder with ChooseWorkspaceFolder. When that choice is the user data folder, it calls MakePrivateFolders and ignores the outcome. A comment even accepts that a folder which cannot be made will show up later, as a failing close. UserDataFolder asks QStandardPaths for GenericDataLocation. With neither XDG_DATA_HOME nor HOME set, the toolkit answers "//.local/share", and we would try to create something under the root.

I'll make UserDataFolder return an empty string when both variables are empty. An empty result can then be recognised: when the chosen folder equals that empty user folder, I throw a runtime_error that says HOME is not set. For a real path I still call MakePrivateFolders. I don't trust its result, so afterwards I stat the folder itself. If it is missing, or is not a directory, I throw with the decoded path and a reason from SystemErrorReason: ENOTDIR when the path exists but is not a directory, and errno from the failed stat otherwise. That reason function is being split out of FileProblemReason so it takes a bare errno code, and it is gaining texts for ENOENT, ENOTDIR and others. Checking after the fact with stat covers every way the creation can fail. I don't need to thread error codes out of MakePrivateFolders.

When the program folder is chosen, nothing here changes and the function returns early. The callers probably need a look, to be sure the startup path catches these exceptions and shows them. Tests should cover three cases: HOME and XDG_DATA_HOME both unset gives the HOME message, XDG_DATA_HOME pointing at a regular file gives the ENOTDIR reason, and a normal writable location still returns the folder.